Konno-Ohmachi smoothing of many spectra at once is slow. Each frequency's window weights are used inside a loop that walks every spectrum at every window position, so memory access hops between spectra instead of running along one. The smoothing should run noticeably faster when several spectra are smoothed together, and the output values must stay the same as they are now.

Right now `konno_ohmachi` handles each frequency index k with a single pass over the window from `lo` to `hi`. At each j it computes the weight, taking 1.0 when j == k and otherwise the fourth power of the sine-difference quotient built from `sa`, `ca` and `a`. It adds that weight to `weights` and then updates `sum[c]` for every one of the m spectra. The inner loop therefore reads `in[c][j]` for all c at a fixed j, jumping from one spectrum to the next, and there is also a branch on j != k in the hottest loop. I plan to split the work. First I fill a length-n scratch vector `w`, allocated once outside the k loop, with the window's weights. Then I sum them into `weights`. Then, for each spectrum, I take a span of its samples and run a contiguous dot product over lo..hi.

To drop the branch I compute the quotient for every j, including j == k, and then set `w[k]` to 1.0. At j == k the division is 0/0, but that entry is overwritten before anything reads it, so it does no harm as long as k is inside [lo, hi]. That is probably guaranteed by `konno_ohmachi_window`, but it still needs a look. The weight sum and every per-spectrum sum still run in ascending j, so the rounding order is unchanged. A test should check that the new results match the current ones exactly for several spectra, including windows clipped at both ends and the untouched index 0.